When Kivo starts with files named on the command line, the windows of the previous run are never restored or offered back, and closing a window throws its text away for good. Users want those texts kept as a history of recent sessions that they can browse by time and title, and open one back into the active window as editable text, with undo.

Today Claim looks at earlier session files only when takeLast is set. For a start that names files it iterates an empty list, so an unlocked session from the last run is simply left on disk. Closing windows does nothing to keep their text either. Both paths discard work the user may want back. I want every such session to end up in a history folder instead. Claim should still lock each candidate, skip any held by a running Kivo, and move the free ones aside when it is not taking the last one. Before windows close, their current texts get written into the history too.

I keep the existing session format rather than inventing a second one. The window header then needs a character count per window, so a single window's text can be read without the other. ReadHeaders gets factored out so Restore and history reading share the checks on magic, version and window count. The version constant probably needs a look too.

On the public side I add four things. One lists history entries (path, window index, title, time), newest first. A static reader fills an empty QTextDocument and returns false on an unreadable entry. Another keeps the current windows. A limit, kHistoryLength, caps the stored sessions at 20, with pruning. JoinWriter becomes public so a test can wait for the write to reach disk.

A test should cover these steps. Start with a file after a run, then close a window and open a new one. Check that History lists the expected three entries. Open one into the active view and check that it arrives with its title and that undo removes it again.